In the point-entry test fixtures, every check that a user profile gets flown has to pass the fixture's own study path back into a free helper, even though the fixture already holds that path. This is repetitive and lets a test point at the wrong study. Make the check use the fixture's own study, so a test names only airplane, operation, runway, profile and expected point count.

Today ExpectFlownPoints is a free inline function in the shared helper header. It takes a study path and runs FlyProfile on it. It accepts a status of 0 or 1, then dumps calc_prof_pts.dbf through AircraftStudy::Dump and counts the lines that name the profile. Both PointForm and MilitaryProfiles derive from AircraftStudy, and both pass study_ as the first argument. The path argument is redundant and opens the door to mistakes.

I'd rather not add the method to AircraftStudy itself. Flying profiles is only the concern of the point tests, so I'm adding a thin ProfileStudy subclass that holds the check as a protected member. The member uses study_, Study("calc_prof_pts.dbf") and the inherited Dump. Both fixtures switch their base to ProfileStudy and drop study_ from their calls. Other callers of the free function, if any exist, still need a look. The behaviour stays the same: the same accepted statuses and the same line count. So the existing USERAPP and USERDEP tests, which expect 4 points each, already pin it down.